When someone sends a CTCP SOUND over a DCC chat, it is not played the way a sound in a channel or private message is. Such a sound should still be shown exactly as sent and still raise its inbound event, and it should also be handed to the sound-playing part by name, so DCC chats behave like every other chat.

Received sounds no longer have their file path worked out in the dispatcher. It used to lower-case the name, put the sound folder in front and emit a signal carrying that path. Now it passes the name, as written and trimmed, to the sound part, which finds the file and decides what may play. A DCC chat has its own connection and probably handles CTCP SOUND on its own. It prints "*peer Plays ..." and raises "Inbound SOUND:peer", but it has no way to reach the sound part. I will give the DCC chat side a settable sound player callback. It gets the same trimmed name the dispatcher passes on, and the chat part does not need to know about folders or the whole sound interface. I still need to check that nothing breaks when no player is set.

Spacing and case matter here. The displayed line keeps the blanks exactly as sent, but the played name is trimmed, and its case stays as sent ("Ding.WAV", not lower-cased). The test connects a peer to an offered chat and sends "SOUND  Ding.WAV " with extra blanks. It checks the shown line, that the player is called exactly once with "Ding.WAV", and that the event is raised.